When I export a Cabrillo log from the main window today, the header carries only the contest name, my call, the claimed score and the program version. There is no way to enter the other submission details a sponsor expects, such as category, operators, or address. The log also goes out without any check, so busted calls or bad exchanges are only found after sending. I want to enter and keep these details per log, from the Log menu, together with the scoreboard settings. Before a Cabrillo file is written, I want to see a check of the whole log and be able to stop the export.

Right now ExportCabrilloFile reads the score line from the statistics window and reads all rows with log_.ReadAll. It then builds a CabrilloHeader from the contest name, the station call, the score and the version string, and writes the file. Nothing about the submission is stored or asked for. Nothing checks the log either: the only thing that stops the export is a missing score or a failed read. The headless path is getting a submission loaded from the same log and a check step. The window should behave the same way, using the same stored details and the same checking logic, not a separate flow of its own.

The header now takes a fifth member for the submission details. So in the window I load them through a SubmissionStore built on log_.Database() and log_.Table(), so they live beside the log they describe. If loading fails, error is set and rows stays empty, and the existing error report at the bottom of the function covers that. If loading works, I run CheckBeforeSending first. If the user declines, I return false without reporting an error, because a deliberate cancel is not a failure. Only then do I read the rows and pass *details into the header. Checking before the read keeps a cancelled export cheap.

CheckBeforeSending reads the log with ReadLogInEntryOrder instead of ReadAll. Findings about duplicates or sequence depend on the order the QSOs were entered, and the headless Check does it the same way. It loads the master SCP and builds a QsoCheck from the Plugins folder next to the executable. It runs LogCheck against the rows and the details and shows the findings in a LogCheckDialog, along with the QSO count. Accepting the dialog means "send anyway". Headless prints a warning when the SCP cannot be read. Here I ignore the result of scp.Load(), so a missing SCP only means calls are not looked up, and that should not stop an export. The dialog could mention this later.

For entering the details, I add "Submission details..." to the Log menu after a separator, then return focus to the entry line as the other log actions do. EditSubmission loads the stored details and reports the error and stops if that fails. It opens SubmissionDialog with those details and the scoreboard settings read from StationSettingsPath(). On accept, it saves the details through the store and the scoreboard settings back to the settings file, and reports each failure on its own. The scoreboard settings sit here because the new live score poster reads them from the same place on every round. So editing them here takes effect without a restart.

A test should cover these cases. Cancelling the check dialog writes no file and reports no error. A store load failure reports the error and writes nothing. Accepting the check writes a header that contains the stored details. Saving from the submission dialog persists both the details and the scoreboard settings, and reopening shows the saved values.